Closing a file that was created or emptied but never written waits for a full disk sync of its pending record before close(2) returns. That makes such closes slow. The record only has to survive a crash of this process until the release uploads it, so it should not wait for a disk sync.

Today YunFlushFileBuffers handles a record that was created or truncated but not written, when aWrittenOnly is set, by calling FNode->RecordPending(). That records the entry in the pending journal with the default durability, which syncs the content file and the journal before it returns. That guarantee is stronger than this path needs. The release after the last descriptor sends the change, and if that upload fails, the upload path syncs the record then. So close returning only has to mean that a crash of this process keeps the entry, and the entry being written is enough.

I'll pass TDurability::Written at this call. I won't make Written the default, because other callers still want Synced. The comment should say why Written is acceptable here. One edge case: an entry that was written but never synced may come back after a power cut for content the server already holds. The companion FMadeHere checks make such a save compare against the server instead of overwriting. A test should pin down that Written entries survive a restart.